The Blackjack class has grown into a handful of very long member functions. Carrying out a player's choice, start-up, dealing cards onto the table and the dealer's turn each sit in one large block. The class declaration also still lists helpers that nothing needs. Some parameter names do not match the project's style. The sound call needs a writable string, so callers have to make throwaway variables just to play a named sound. I want these pieces broken into small, named steps without changing how the game plays, sounds or looks. That makes the rules easier to read and test.

Right now `carryOutChoice` runs a `while (true)` loop over a switch with every case written out inline. The Split case alone checks the spare chips, resets both halves, moves the second card, hides a card picture, places the "Split #1" caption and says "split 1". It then sets the choice to Hit and continues. The chaining rule is that a split goes on with a hit, a hit of 21 or more on a split hand goes on with a stand, and the stand of a first half goes on with the hit of the second. That rule is hidden among layout code. The function also builds `std::string limit = "limit"` only because `playit2` takes a non-const reference.

I'll give each choice its own member. Split, hit and stand return the choice that follows, or -1 when the hand waits for the player. Double and surrender end the hand, so they return nothing. The loop then becomes `while (choice >= 0)`, and the chaining is visible in one place. I could keep one function and only shorten the cases, but then the next-choice rule would stay buried. Changing `playit2` to take its string by value lets callers pass a literal, and it costs nothing for short sound names. In the same spirit, I'm splitting the table drawing, the new-game dialog, the start-up steps and the dealer's turn into small named members. The splash, the control-array loading, the start-up placement of controls and the hiding of the seat labels go into their own source file. The hand results will take a `RoundSettlement`, so the header needs `table/settlement.h`.

Several declarations are going away. `rowOf` gives way to `handRow(table, h)` from the hand rules. `handIsFull`, `extractResGIF`, `extractResWAV` and `reserveEnd_` are also going. I still need to check that no definition or caller of these remains, and probably that `handIsFull` now lives with the hand rules. The `static_cast<size_t>` indexing in the other files is dropping out, which probably means the table arrays accept an int index. I'll confirm that before relying on it. The parameters `KeyCode` and `Shift` become `keyCode` and `shift` in both the declaration and the definitions of `Form_KeyDown` and `lstMenu_KeyDown`.

The edge cases sit in the split path. When spare chips are below the bet, the "limit" sound plays and the message is spoken. The options are shown again, and the chain must stop there instead of falling into a hit. `nextplayer` moves out of this file. `highlighthand` now uses the named draw mode instead of the number 13, and that must draw the same way.

Tests should pin down a few things. A successful split should lead straight into a hit. A split hand that reaches 21 or more should stand on its own. Standing on a first half should start the second half's hit. A split without enough chips should leave the hand waiting and play "limit". The key buffer should still reject codes outside 0 to 255 and shifts outside 0 to 7.